Ufunc evaluation can already run in parallel, but only when the caller hands `drive` its own runner, as the tests do with a custom thread runner. The normal entry point should use the program's shared worker pool, so parallel element evaluation respects the thread count set with `set_num_threads`. Results must match the serial ones exactly, with the same lowest-failing-index error reporting.

Today `drive` takes a runner argument that provides a thread count and an `install` that gives the job an executor with `threads()` and `for_each`. Tests use a hand-built `ThreadRunner{4}`, but production callers have no overload that picks up the core threading budget. I want a default runner that asks `quorix_core::threads::current_num_threads()` for the count and runs the job through `quorix_core::threads::install`. Inside that, the executor wraps `quorix_platform::pool::Executor::current()`. A null executor means no pool exists, so `threads()` reports 1 and `for_range` presumably runs serially; I still need to confirm that `for_range` accepts a null executor. `for_each` maps every index in each `[lo, hi)` chunk to `f`, with grain 1. I am adding a new overload with the runner argument left out, rather than a default argument, so existing call sites and tests that pass a runner stay as they are.

Tests should pin down three things through the new overload. Output with 1 and 8 threads must be bitwise identical. For every thread count from 1 to 8, the error must be the lowest failing element ("element 300"); the serial case writes the first 300 outputs, and the parallel cases leave the output untouched. An internal error raised on a worker must reach the caller as `InternalError`. Teardown has to reset `set_num_threads` so later tests are not affected.